Power ratings for pad resistors are looked up through a separate helper that sits apart from the pad power figures they describe. Callers should get a part's rating, its label and the derating factor from the same place that computes the pad's power, and the results should not change.

Today the pad power figures come from PadNetwork::of, which fills watts per part and loadWatts. The rating for each part comes from a separate PowerRating helper. That helper has forDissipation, text and a Derating constant. The output code and the tests have to include both headers and combine them. The rating only ever describes a pad part, so I am folding it into PadNetwork as static members: rating(watts), ratingText(ratingWatts) and a constexpr Derating of 2. I chose statics over a per-instance method because callers such as partPower only have a bare wattage. The header then needs QString.

The behaviour has to carry over unchanged. rating picks the smallest of the standard values from 1/8 W to 100 W that is at least Derating times the power, and returns 0 when even 100 W is too small. ratingText renders fractions as "1/8 W" and turns 0 into "over 100 W". Every caller switches over, which covers partPower, the "derating" and "ratingW" entries in powerJson, and the tests. After that, the old header and source probably need removing from the build. The tests should pin down that 0.5 W needs a 1 W rating and that 60 W gives "over 100 W".